Lock discipline in TagAcdList exists only as comments. groups_ is marked "guarded by mu_", and DropIfEmpty is assumed to run with mu_ held. No compiler checks either one, so a missed lock shows up only as a runtime race. The wanted outcome is that clang's thread-safety analysis flags these mistakes at build time, as is being done across the project.

TagAcdList holds a std::mutex mu_ and a map of groups_. The map carries only a comment saying it is guarded, and the private helper DropIfEmpty, which deletes a group once it has no messages, quietly assumes its caller holds the lock. The same pattern runs through the project's other lock-owning classes, so I'm switching them together to platform::Mutex with GUARDED_BY and REQUIRES annotations. That way clang's analysis can enforce what the comments only describe. Here that means mu_ becomes platform::Mutex, groups_ gets GUARDED_BY(mu_), and DropIfEmpty gets REQUIRES(mu_). The header also needs to include platform/mutex.h.

Annotating the header alone won't build cleanly under the analysis. Every member in the source file that locks mu_ probably has to take it through the annotated lock type rather than std::lock_guard, or the analysis won't see the lock as held. Those members still need a look. I'd rather annotate than just keep the comments because only the annotations make the compiler check the rule. The real test is a clang build with thread-safety warnings turned into errors. Existing ACD list tests, run under ThreadSanitizer, should also still pass.